Exporting preset signatures from the developer menu writes the file to disk while holding the unit-data lock. While that write runs, replies from connected units have to wait on the disk. The export should capture the digests under the lock but do the file write afterwards.

Today exportPresetChecksums takes DeviceObject::getUnitDataLock() and calls writeFactoryBankFile inside that scope. That function builds the factoryBank XML and then calls AtomicFileWriter::replaceWithXml, so the whole write happens under the lock. Anything else that needs the lock, probably the code handling unit replies, stalls until the disk write finishes. The digests do need to be read under the lock, because a read may be running and they should reflect whatever state the read leaves. The disk I/O does not need the lock.

So I'm splitting DeviceData's method in two. createFactoryBank only builds and returns the XmlElement, and I call it under the lock. The content component then calls replaceWithXml after the lock scope ends, and the failure warning still shows when that call fails. I'm updating the header declaration and its comment too. The DeviceData test now checks only the returned element: its tag, that only complete presets are included (the incomplete preset 6 is left out), each preset's number, and preset 2's md5. It no longer writes a file or checks the XML header.